The move code sits in its own nested `karsvren::move` namespace and uses platform types through a `platform::` qualifier. Every caller has to spell out `move::` and `platform::`, which clutters the code and tests. The move functions and types should live directly in `karsvren`, with behaviour left unchanged.

This header declares `TKeptInPlace` and `IsKeptInPlace` inside `karsvren::move` and names `platform::TEntry` and `platform::IFileSystem` in full. Its siblings do the same: `MoveWithoutReplacing`, `MoveAcross` and `RemoveLeftoverCopies`. The leftover-copies source even carries `using platform::TEntry` and `using platform::TOutcome` declarations just to shorten the names. Callers such as `KeptWhileOpen` and the fake-platform tests write `move::TKeptInPlace` and `platform::Handle`. The callers' code also spells out `platform::` on `Handle`, `Platform()` and `kNoError`. One option is to keep `move` and add more using-declarations, but that spreads the same boilerplate to every file. Moving the declarations into `karsvren` removes it.

The declarations and their definitions must move together, or `IsKeptInPlace` and the other functions would be defined as new overloads that never get linked. Each declaration goes into `karsvren`, each `platform::` qualifier is dropped, and the now-redundant using-declarations go too. Headers not yet touched, such as `file_identity.h` and `private_names.h`, probably need the same treatment, and that still needs a look. Nothing in the logic changes. The current tests should still compile and pass. `TheOpenListIsTheFileOfItsName` is the one that pins down that the kept list still blocks the move.